Outside tools cannot ask the Nautilus extension which Nautilus window has focus, or start a rename of a file in that window. That matters for driving a rename from elsewhere without guessing at windows. The extension should expose this over Nautilus's own bus connection, staying within the selection Nautilus last reported.

Today the module only registers the menu provider when it loads. fileItems builds the item menu from the file list it is given and keeps nothing. Nothing outside Nautilus can reach it. The new bridge code answers over D-Bus from the GTK application's window list. For a rename request to be honest, it needs the last selection that get_file_items reported, because the extension API gives no other way to read the current selection. So fileItems records the list through noteSelection before doing anything else.

I place that call outside the guarded block. It has to run even when building the menu fails, and it must not let a C++ exception escape. That second point probably needs a check inside noteSelection. nautilus_module_initialize calls startBridge after the provider is registered. Exporting is deferred until the application is registered, because the bus connection may not exist that early. Tests should pin down two things. ActiveWindow returns false with empty strings when no main window exists. A Rename request for a URI that is not exactly the current selection returns false.